When a file that is not a race program gets imported, its byte noise or control characters can end up stored as dog names, and nothing stops it. Any name that an import would store should be refused if it holds control characters or is not valid text, and the import should fail rather than write it. There is a second problem. A dog added during an import is treated as having no race lines. Deleting a dog keeps its race lines, so a re-added dog can in fact already have lines on file.

Today Session::addDog checks only that the name is empty or already known before storing it. Session::addPost passes the post's optional RegName straight to the store. So a name made of control bytes or undecodable noise is written as-is. I'll add a small helper in the anonymous namespace that calls the new isPrintableText and throws ImportFailed. I use ImportFailed and not Error because bad names mean the file is not a program at all, and that is a structural fault of the import, not a database conflict. I put the check after the empty-name test, so the existing "without a name" message stays first. In addPost I check only when RegName is present. findOrAddDog probably needs the same guard so that every step that stores a name refuses it, and that still needs a look.

Separately, addDog sets datesLoaded to true on the assumption that a new dog has no lines. That is wrong after a deletion, because the lines stay. I'll drop that assignment so the dates are read lazily on first use. Tests should cover these cases. A name containing a tab, DEL, a C1 character (C2 80–9F), or invalid UTF-8 must throw ImportFailed. A name with accented letters must pass. A re-added dog must see the lines still stored under its name in the history lookup.